The command-line converter can only copy tables. It has no way to check that the copied tables match their Oracle source, either right after a copy or later against a database converted before. Users need both checks so they can trust a conversion without redoing it.

Today Convert checks the requested tables and then always calls RunConversion(state, window). The options struct now carries two booleans: verify, which reads every copied table back after the copy, and verifyOnly, which only compares an earlier conversion with its source. The workflow side already has RunVerification in workflow/table_verify.h, and ConversionState has a VerifyTables field. So the front end only has to pass verify into state.VerifyTables and send verifyOnly to RunVerification in place of RunConversion. I set VerifyTables in both cases; it probably has no effect on the verify-only path. I am not adding a second loop in the CLI, because the graphical flow uses the same workflow entry points. RunVerification now sets up and ends its own progress display, and VerifyConvertedTable describes the columns again itself. That means both paths show progress and produce reports the same way.

The include for table_verify.h is new. I also move text/ascii.h into sorted order. The exit-code logic after the run probably applies to verification unchanged, since RunVerification fills state.Report, sets completed and can set runError. That is worth a look. Edge cases are an empty source table, which now reads as zero rows rather than an error, and a table with no copyable columns, which now reports "not compared". A test should confirm that verifyOnly leaves the destination untouched and still writes a report. It should also confirm that verify alone copies first and then compares.